Banner rotation filters by language numbers that don't match the translation table. French users get banners marked for Spanish, Spanish users get every banner unfiltered, and language 4 gets French banners. Each language should see only the banners marked for it.

BannerFitsLanguage switches on bare integers: 1 needs a 'd' letter, 2 an 'e', 3 an 's' and 4 an 'f'. Anything else returns true. In the translation table, German is 1 and English is 2, so those two are right. Spanish, though, is 9 and not 3, and French is meant to be 3. So language 3 currently selects Spanish banners, Spanish users fall through to the default and see all banners, and language 4 gets French ones. The cause is hand-written numbers that drifted from the table.

Renumbering the literals would fix it today but could break again. I'll switch on the table's named constants instead. That means including the table header and adding a French constant with value 3 beside the existing ones. After this, language 4 falls to the default and shows every banner, the same as Polish and the other unlisted languages. A test should check that:
- language 3 accepts 'f' but not 's'
- language 9 accepts 's'
- language 4 returns true for any letters
- German and English are unchanged